The calendar event store and the capture device each keep their own identical copy of a switch that turns the device's authorization answer into that kind's status. The duplication should go, so that both kinds share one mapping and cannot drift apart when a case changes.

Right now EventStore::authorizationStatusForEntityType hands device::current().calendarAuthorization to a file-local statusOf. That helper switches over the four device::Authorization cases and maps each one to the same-named AuthorizationStatus, falling back to NotDetermined. The capture-device file has a byte-for-byte copy of that function for camera and microphone. Each copy returns its own AuthorizationStatus type, which is probably why nobody shared it: a plain function would have to pick one return type.

My plan is to put a single template, authorizationStatus<Status>, in the device header beside the Authorization enum. It is generic over the status type, because both statuses use the same four enumerator names. Each caller names its own type, and the local helper goes away. The fallback for values outside the enum stays NotDetermined. Tests should check that calendar and media both map all four cases unchanged.